The CLI test harness has grown options that only one or two tests need: a stdout file path, a umask for the child, and a helper that signals the child once a condition holds. It also builds the child's environment by hand. Its argument splitter yields empty arguments when text has doubled spaces. I want a smaller harness: tests arrange these things themselves, and splitting ignores runs of spaces.

Today StartCli copies `environ` minus LC_ALL, LC_MESSAGES and LANG, prepends `launch.locale`, and execve's FERROLT_CLI_PATH. ExecCli opens `stdout_path` or "cli.stdout" unless `stdout_fd` is given, and applies `umask` when it is not -1. SignalWhen polls `ready()` for up to 60 seconds and then sends `signal_number`. Words splits on every single space, so "a  b" or a trailing space produces empty words, and those become empty CLI arguments. Most of this is surface the tests can do without. I can launch through /usr/bin/env with `-u` for the three variables, followed by the locale assignments and the CLI path. That drops the environment loop. It relies on each locale entry being NAME=value and on /usr/bin/env existing; if the exec fails, the child still exits 127.

The /dev/full test can open that device itself with O_CLOEXEC, pass it as `stdout_fd`, and close it afterward. Place presumably dup2's the descriptor onto 1, which clears the flag in the child. The umask test can set its own umask around Run; the forked child inherits it, and the test restores it afterward. I still need to check that nothing else calls SignalWhen or sets `stdout_path` or `umask`. Words can read through an istringstream so that runs of spaces collapse. The tests should still show private files under an open umask and the "No space left on device" message for every command.